Several test sources have lines that run past the column limit the project's formatter enforces. In the print-job XML test, these are a case-sensitivity assertion with a trailing comment, one escape-case pair, and an EXPECT_THROW call. The grid sort, grid layout and carton-print tests have the same problem. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. The tests should conform to the formatter's output, and their behaviour should stay exactly as it is.

In this file, three statements are longer than the formatter's column limit. The first is the EXPECT_EQ that checks job.value on "barcode" returns nullptr, with its "names are case-sensitive" comment trailing at the end. The second is the long "Via Roma 1/A…" entry in the escape cases table, whose input and expected strings are identical. The third is the EXPECT_THROW on defineVariable with "Due parole", which expects std::invalid_argument. Nothing about the assertions is wrong. The lines are simply too wide, so the formatter rewrites them every time it runs.

I want the file to match what the formatter produces, not a layout I choose by hand. The fix is to break each call after its first argument and align the continuation under the opening parenthesis. For the table entry, the second string moves to its own line, one space in from the brace. The case-sensitivity comment stays attached to the end of the statement, now after nullptr. I could shorten the long string literal instead, but that would change what the escape test covers, and it has to stay character-for-character the same, including the escaped backslash before the @. The same kind of rewrapping applies to the carton variable table, the GridSort case table, the STOASP1 inserts and the header-data assertion, though the STOASP1 inserts and the carton table break right after the opening parenthesis or brace instead. Those edits are probably part of the same formatter pass, and one of them also moves an include.

No behaviour changes, so I am adding no new tests. The check is that every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them as they are.